Several test files each carry their own private copy of the same small counting helpers, such as one that counts battle effects of a given kind. I want one shared definition so these copies can't drift apart. I also want single-line conditional assertions braced, so the tests read consistently.

This test file defines its own CountEffects in an anonymous namespace. It loops over Battle.effects and counts the ones whose kind matches. At least three sibling test files have the same copy, and two also repeat PopupPushed. One file has a near-duplicate, EffectSpawned, which is really just "count is above zero." I'll drop the local copy here and rely on a shared CountEffects, probably from the common test harness. Where it actually lives still needs checking, so that every file resolves the name without a redefinition clash. In the guard tests, EffectSpawned(3) becomes CountEffects(3) greater than zero rather than keeping a second helper. CountObjects stays local, since only this file uses it.

Separately, the unbraced if guarding EXPECT_TRUE(NoWindowOpen(run[i])) gets braces. gtest's EXPECT macros are built to behave correctly even in unbraced if/else, so the braces are for consistency, and the sibling files get the same treatment. The test logic and its bound, i + 1 < run.size(), stay unchanged. The existing tests passing unchanged is the check.